When an address-book search fails part-way while the address book is still answering, the main window can be left in a misleading state. The entries listed before the failure stay on screen and Finished and More stay enabled. The search the program remembers, though, is still the earlier one, so pressing Finished can write a different person into the letter than the one the user sees. A failed search should leave one of two states: the earlier list, still matching the remembered search, or no list with Finished, More and the list disabled. The next search should work normally.

Today SearchOrganizer sets the hourglass and calls ListMatches. If the conversation is not open, ListMatches sets up the link, then steps to the remembered search. After that it enables Finished and More, clears lstAddressee, and loops requesting FirstName, LastName and the other fields for each entry. A RuntimeError thrown anywhere in that loop is caught in SearchOrganizer and shown as a trap for "SearchOrganizer.", and the window is left as it is. By then the list holds only the rows that arrived before the failure, Finished and More are enabled, and the remembered search text is still the previous one. Finished re-finds by that earlier search and the selected position, so it writes the n-th match of the earlier search, probably a different person from the one highlighted.

The failure point decides what is on screen. If the refusal comes before the list is cleared, for example when asking for the index RESULT, the earlier list is untouched and still matches the remembered search, so leaving it alone is correct. If it comes after the clear, the rows on screen belong to a search that never completed. So I'll have ListMatches report whether it has cleared the earlier list by passing a flag out through a reference. On an error with that flag set, SearchOrganizer empties the list and disables Finished, More and lstAddressee. I'll also give up a lost link on error, so that a dead conversation is set up afresh next time.

I considered recording the new search as the remembered one before listing starts, so that a partial list would at least be consistent with it. I'm rejecting that. A search that failed should not replace the one the user last completed, and a partial list would still hide matches, so More and the positions would mislead. Clearing is simpler and leaves no doubt. I'll mark the behaviour as a deviation in a comment, because it changes what the window looks like after an error.

For edge cases, a refusal on the first entry's Company, on the second entry's FirstName, or on the step to the third entry must all end with an empty list and disabled controls. The message must appear once with error 285, "Foreign application won't perform DDE method or operation". When the failure comes before clearing, Finished must still write Ann Lee, the first of the earlier "lee" list, and end the program. The INI file must be unchanged afterwards.

The test starts Word with a letter and the organizer with a refusal index. It searches "lee" (four entries), then "smith", with the organizer refusing one chosen call of the second search. For each case it checks the trap shown, the exact listed rows, the joint enabled state of Finished, More and the list, and whether Finished ends the program. It also checks the letter text: either Ann's rows, or no rows at all.

In the cases where nothing is listed, the test then searches again with the address book answering. It expects two entries with "John Smith, Beta Works" current, and Finished writing Smith's four rows. That pins down that recovery really works. Between cases it restores the INI bytes and stops both processes, and it reports the cases with ReportCases like the neighbouring fault test.